Setting up a `LabelChase` is slower and more roundabout than it needs to be. Before any chasing starts, it counts zeros row by row in an ordinary integer vector. It then scans that vector to see whether some row is zero in every column, and only afterwards packs the totals into the bit-sliced `RowCounts`. For wide matrices this per-row work is wasted, because the bit-sliced counter can already take whole columns at once. I want setup to fill the counter column by column. The result must stay exactly the same, including for inputs with rows but no columns.

Right now the `LabelChase` constructor walks each column with `forEachRow`, bumping a `std::vector<int32_t>` of per-row counts. It then uses `std::find` to check whether any count equals `columnCount_` and, if none does, builds `RowCounts` from that vector. That `RowCounts` constructor loops over every row and every plane to set bits one at a time. This is per-set-bit and per-row work, even though `RowCounts::add` already exists to add a whole column's row mask and report when some row reaches the target. The integer vector is pure overhead.

I'll give `RowCounts` a constructor that takes only the target and starts every count at zero. Each plane is set to all ones or all zeros according to the matching bit of the offset `2^k - target`. The `LabelChase` initializer list can then build `zeroCounts_` from `columnCount_`. In the column loop, I'll feed `zeroRows_[column]` to `add` and set `finished_` whenever it returns true. That also makes the default constructor unnecessary. Bits for rows above `rowCount` start with the same offset, but no column mask ever touches them, so they never reach the target.

The awkward edge case is a target of zero. `bit_width(0)` gives no planes, so `add` can never signal a carry, yet every existing row trivially has all zero of its zero columns. So `finished_` has to start as `rowCount > 0 && columnCount_ == 0`, which matches the old `std::find` behaviour, including not finishing when there are no rows either. Because `finished_` now comes from the initializer list, its default member initializer goes away. I still need to check the declaration order of `zeroCounts_` and `finished_` against the initializer list, since both are initialized from `columnCount_`, which must be declared before them. Another difference is that `zeroCounts_` now stays populated even after finishing, where before it was left default-constructed. I should confirm that nothing later depends on that.

Tests should cover a row that is zero in every column, rows with no columns, no rows and no columns, and targets that are exact powers of two.